Unpacking the provider's certificate archive trusts the archive and the cert directory too much. Nothing caps how many entries it holds or how much it unpacks to. A cert directory that is a symbolic link is followed. New files can come out writable by others under a loose umask. An existing private key keeps group- and world-read bits. I want oversized archives and a linked cert directory refused, and new and replaced files given sane modes.

Today `extractCertArchive` writes each entry through a raw descriptor with `util::writeAll`. Nothing bounds the entry count or the total size. `modeFor` returns an existing file's mode unchanged, so a `server.key` left at 0644 stays readable by everyone. For other new files it returns 0666 less a umask that `currentUmask` reads by setting it and putting it back. I'll base new files on 0644 less `util::creationMask()`, so a umask of 0 still gives 0644. An existing key gets its mode with the read bits of group and others cleared, so 0660 becomes 0620 and 0400 stays 0400.

I'll check the archive's directory before writing anything: more than 32 entries, or more than 16 MiB uncompressed in total, fails with a fixed message. A directory can understate sizes, so `copyEntry` also draws each chunk from a shared budget and fails with the same size error when it runs out. Writing goes through `util::AtomicFile`, which probably lets the fd and errno handling go. A cert directory that is a symbolic link is refused up front, before anything is written. Tests should pin the mode table across umasks, the exact limit and link messages, and that a refused archive or link leaves the target untouched. The existing second-run test moves its key mode from 0644 to 0620.